Shift-JIS text is split into characters in several places, and they do not all agree on what a lead byte followed by a byte that cannot follow it means. A menu caption like "\x83&F" should still get 'F' as its access key, and Backspace after "\x83" "1" should remove only the "1". The whole program needs one rule for where a character ends, so that stray or truncated lead bytes behave the same everywhere.

Today the character-length check is written out in more than one place. The UTF-8 conversion's SjisCharacterLength tests IsSjisLeadByte and IsSjisTrailByte inline and returns 0 for a byte that forms no character. WithCrLfLineBreaks repeats the same lead-plus-trail test. The menu access-key and edit Backspace code probably use their own logic, which may treat any lead byte as taking the next byte with it. That would explain why '&' after 0x83 is swallowed and why "1" is deleted together with 0x83. I'll add one constexpr helper next to the byte predicates in the header. It returns 2 only for a lead byte with a trail byte after it and 1 otherwise, and it requires pos < size. Code that walks text needs to move forward by at least one byte, so a helper that returns 0 would not suit it. SjisCharacterLength keeps its 0 for invalid bytes by wrapping the helper, and WithCrLfLineBreaks simply calls it. The menu and edit code still need a look so they go through the helper too.

The tests should pin the boundaries. A single ASCII byte is one byte. The lowest pair 0x81 0x40 and the highest 0xFC 0xFC are two. A pair whose second byte is '\' (0x95 0x5C) is two. Reading a pair from its second byte gives one. Trail candidates 0x7F, space and 0xFD each give one. A lead byte at the end gives one, and so does a lead byte before an embedded NUL. Bytes 0xA0 and 0xFD lead nothing, and half-width katakana 0xB1 is one byte.